The Totals tab should open on the same date as the diary. It should also let the user jump from a day in the totals back to that day's diary entry. Today the startup code pokes directly at the totals date picker, and there is no way back to the diary from a chosen day.

At present, FormCreate copies the diary picker's date straight into totalsTab_->ui.DateTimePickerTotalT->setDate. That reaches into the totals tab's widgets from the main form. It also leaves the tab no chance to react to its starting date, for example by refreshing whatever views it shows. I want the totals tab to take a start date through its own method, startAt, and decide for itself what to set. The diary's date is still the source of that starting date.

For the return trip I am adding showDiaryDate(QDate) to the main form. It sets diaryTab_->ui.DateTimePicker to the day and then calls showTab(kDiary). The picker is set before the switch, so the tab probably appears already on that day. The totals tab will need some path to call this, probably a callback wired up where the tabs are built, and that still needs a look. A test should pin two things: after startup the totals tab starts on the diary's date, and asking for a day selects the diary tab with the picker on that exact date.